The player can only find a track in a long list by scrolling, and it cannot open a whole folder of music in one step. Users want a quick way to jump to a track (Ctrl+J or J) and to open a folder (Ctrl+Shift+O). They also want the context menu to offer these along with the other track-list actions, such as saving the list. That would make large collections easy to use.

Today SetUpKeys binds next, previous and the tools toggle to keys, and the context menu lists those actions. Then it has a single "Save track list…" item that calls SaveTrackListAs. Nothing opens a folder or searches the list. The playlist code is being reworked around jumpToTrack, openFolderDialog and addListMenuItems. So this file needs the keys and the menu to reach those functions. I add a "Jump to track" action bound to both Ctrl+J and plain J. Plain J matches the single-letter style of P for previous. Next to it goes an "Open folder" action on Ctrl+Shift+O. Both are connected through lambdas, like the existing actions.

In the menu, I replace the hard-coded save item with a call to addListMenuItems(menu). That helper adds its own leading separator. It can then enable or disable items depending on whether the list has tracks and whether an entry is chosen. A separator follows it, before the notification toggle. I'd keep the dialog to a single instance: pressing J again should raise the open dialog, not stack another one. A test should check that the shortcut opens the dialog, that a second press reuses it, and that the save action is still reachable from the menu.